Two small patterns are repeated across the set-handling code. First, every place that shows a notice from a set operation (recovering, deleting, placing, moving, renaming, or finishing swaps in a folder) has its own copy of "if the notice is not empty, show it in an OK box with the exclamation icon". Second, callers that need the marker count of an index file check the count and then compute it again, and cast it to 32 bits by hand. Both should become single shared operations, so the behaviour stays consistent and the code stops repeating itself.

At present, checkMarkerCount only throws. It raises PelkError 59 naming the set when markerCountForLength gives more markers than fit in 32-bit record numbers after the five header index records, and otherwise returns nothing. So markersInOpenIndex and the RewriteFiles constructor call it, then call markerCountForLength again and do their own static_cast to qint32. The check already knows the count is in range, so it should return that count as a qint32. I am renaming it checkedMarkerCount so the name reflects that it now returns a value. openSetFiles calls it only to validate and drops the result, which is fine. RewriteFiles still clamps the result at zero with qMax, now working on qint32. I am keeping that clamp because it is cheap, and I have not checked whether markerCountForLength can ever return a negative value.

For notices, each form wrapped the returned QString in the same emptiness check and the same messageBox call. I am adding ShowNotice next to ShowErrorBox in SharedRoutines so there is one place that decides how a notice looks. This file now needs that header. In FrmDir the loop over finishSwapsInFolder results also goes through ShowNotice, so an empty string in that list would no longer show an empty box, which is a small change in behaviour.

Tests should pin down three things. The first is that checkedMarkerCount returns the same count markerCountForLength gives for a valid length. The second is that it still throws error 59 naming the path once the count exceeds the qint32 maximum minus kHeaderIndexRecords. The third is that ShowNotice shows nothing for an empty string and one exclamation OK box otherwise.